Users expect `varnok help COMMAND` to work like the help command in git and similar tools, but varnok has no help command; the only ways in are `varnok COMMAND --help` and `--version`, and there is no short `-V`. I want `varnok help`, `varnok help convert`, `varnok help date format` and so on to print exactly what the matching `--help` line prints, and `-V` to print the version. A word that names no command should be a usage error with exit 2, in the same "Try …" style as other parse errors, so both spellings stay consistent.

Today the application sets its version flag as `--version` alone, and its footer points only at 'varnok COMMAND --help'. Nothing named help is registered among the subcommands, so `varnok help date` probably ends as an unknown-command usage error. People reach for the help-command form by habit, and it should be added without creating a second help text that can drift from the first.

I want no help printer of my own. Before CLI11 parses anything, if the first word is `help`, I rewrite the argument line into `varnok [COMMAND...] --help` and parse that instead. The words are walked one level at a time: each must name a subcommand of the command before it, and a small lookup over `get_subcommands` finds it. This way the help text is identical by construction. I still register `help` as a subcommand with a COMMAND option so that the program's own help lists it; its words are consumed before parsing. I also widen the version flag to `-V,--version` and make the footer mention both forms. The check command's description gets shorter, probably so the command list reads well next to the new help line; that should be checked in the rendered help.

There are a few edge cases. `varnok help --help` or `help -h` in the first position after help must show help's own help, so it becomes `varnok help --help`. An unrecognised word needs the right message. If the deepest command named so far has subcommands, say `date`, the word is an "unknown command". If it is a leaf such as `check` or `date add`, the word is an "unexpected argument". Either way the Try hint must name that deepest command, so `help date when` points to 'varnok date --help'. A flag like `--json` after help is not passed through to a command. It is reported as an unknown command at the top level. All of these exit 2 with nothing on standard output.

The test needs a helper that captures both streams and returns the exit code, output and errors together. For each pair, such as `help` and `--help`, or `help date format` and `date format --help`, it should check that the help form exits 0 with empty errors and prints exactly what the option form prints. `help help` and `help -h` should match `help --help`, and `-V` should match `--version`. To avoid comparing two program-level texts by accident, I also check that `help date format` shows "Usage: varnok date format ", that `help help` shows help's own usage, and that `-V` output starts with "varnok ". Finally, the refused cases should pin the exact stderr text, exit code 2 and empty stdout.